The layout screen treats Free Style like any other category, even though that page holds free-standing photo and text objects rather than cells. Today Cut, Copy, Paste, Delete and Rotate act on the current cell, so on the free-style page they do nothing useful. Photos opened there never become objects on the page. The Photo Size slider stays on screen where it means nothing, and there is no way to lay a grid over the page. Label sheets show no cell size. The Add, New and Edit template buttons all open an empty editor, Edit included.

What is wanted: on the free-style page the clipboard, delete and rotate keys work on the selected object, and newly opened photos appear as objects. A grid toggle replaces the slider there. Label sheets and one-size grids show their cell size. Edit opens the selected template. After leaving the editor, the list shows the templates as they were saved.

Right now the key bindings in registerCommands send Cut, Copy, Paste and Delete through cellOperation with a LayoutPage member pointer, and Ctrl+R goes to rotatePhoto, which turns the photo of page.currentCell(). None of these checks the category. On the free-style page, though, what matters is the selected PhotoObject or text object, not a cell. LayoutPage now keeps a FreeStyleState that records the selection, the two clipboards and which kind was chosen or copied last, so the screen has what it needs to act on the object. The template bar handlers call switchTo(Screen::TemplateEdit) without saying which template to open, so Edit behaves the same as New.

For the clipboard keys I branch on the category inside each lambda and keep the cell path for every other category. I add objectOperation, which takes a free function on LayoutPage& (cutSelectedObject and the others). It passes any dropped photo to closeDropped, then refreshes and ticks. Paste is different because it needs a position. With no menu point I put the copy where its original stood: the photo clipboard's rect corner, or the text object's rect computed by textObjectRect. If the clipboard is empty I fall back to the printable rect's top-left, and I beep when gp::pasteObject refuses. Rotation becomes rotatePhoto(int slot), which returns a bool, plus rotateSelected. For a selected photo object, rotateSelected first asks rotatedObjectRect whether the turned rectangle fits the printable area. It only swaps the object's rect when both the fit and the image turn succeed. Otherwise the rect and the image would disagree. I bounds-check selectedPhoto against photoObjects() before indexing.

New photos need a place to go. The open path fills the current cell's slot, so when chooseCategory enters Free Style I set the current cell to slotForNewObject, a slot that no object shows. Then, in photosChanged under Free Style, placeNewPhotos finds the slot holding the active document's image. If no object refers to that slot, it adds an object for it, and beeps on failure. After that it advances the current cell to the next free slot. Changing categories also has to clear the free-style clipboards through closeDropped, the same way the cell clipboard is cleared, so that no photo document is left hanging.

For the widgets, the grid bar takes kOptionBarRect and holds a checkable button wired to PageView::setGridShown. The size label takes kTemplateBarRect. I gather the visibility logic into showCategoryParts: the option bar only outside Free Style, the grid bar only inside it, and the size text only when usesSheets() and the selected index falls inside sheets. I call it from setShown, rebuildLayouts and layoutChosen, and I remove m_optionBar from setShown's blanket list so it doesn't get shown again after showCategoryParts hides it.

The Edit handler uses an editTemplate callback that the frame wires up. New and Add pass -1, and Edit passes list.selected when there are entries. The handler does nothing while the callback is unset. An enter() override calls rebuildLayouts so saved templates show up on return. PageView also receives rotatePhoto and showHelp callbacks, with help opened through HelpViewer.

Tests should pin down the following. On Free Style, Cut, Copy and Delete touch only the selected object and close a document whose photo left the page. Paste lands at the original's corner and beeps when it cannot. Rotating an object that no longer fits after the turn changes neither the rect nor the image. A photo opened on Free Style becomes exactly one object, and the current cell then moves to an unshown slot. The slider and grid bar swap with the category. Edit with no entries opens a new template.